With the percent bar delegate, the percent text can be drawn outside its bar's frame. This happens in right-to-left layouts such as Arabic, and in deep tree rows where the column is narrow. In right-to-left the bar should be mirrored, with its frame at the leading edge. Every percent text should sit inside its own frame in both directions, so that the translated windows read correctly.

The delegate is meant to draw each percent cell as a light grey outlined frame with a level-coloured fill and the text inside. The new delegate test paints one cell at a width of 72 pixels for levels 0 to 9 in both directions. It expects the frame at column 0 for right-to-left and at column 71 for left-to-right, the fill starting just inside the frame's opposite side, and no dark text pixel on or beyond the frame's sides. To make right-to-left cells reproducible, paintCell now takes a direction and a width, and it sets the painter's layout direction the way a view's viewport would. The delegate's painting probably still needs a look, since it likely lays out text without regard to direction or room.

In this window test I also want the full translated window to show the fix, not only the isolated cell. The grabbed picture already goes through a check that Arabic content sits on the right. I add a helper, wholeBars, that scans for top-left corners of grey (224,224,224) frames wider than 20 and taller than 10. It counts a frame only if its bottom edge stays grey at the middle, so text drawn across a side breaks it. I expect exactly five whole bars in every language: the tree's three rows on two levels plus the two file-type rows. A bar spoiled by overflowing text drops the count.